The download benchmark is not a fair comparison with curl today. It times one curl run and then one run of our transfer, so each figure depends on whatever the machine happens to be doing at that moment, and ours may pay for curl's dirty pages still being flushed. It also runs our transfer without a stop flag or progress callback, which is not how the engine actually uses it. I want figures that are stable and representative of real use, so that a speed regression can be trusted.

Right now BenchDownload starts the local server and runs curl once into curl.bin, timed with RunTimed. It then builds a TransferRequest with totalTimeoutSeconds set to 0 and calls RunResumableTransfer once, timing it with Clock and Seconds. It kills the server and checks outcome.Succeeded(). A single sample from each client is noisy. Because ours always runs right after curl has written the same large file, ours is the one that probably meets writeback pressure. That biases the result against us.

I'll loop three rounds and alternate curl and ours inside each round, keeping the minimum time for each. Best-of-N is the right statistic here because noise only adds time. Alternating spreads any lingering disk pressure across both clients instead of always charging the same one. Each file is still removed right after its run. In every round I set request.stop to a local std::atomic<bool> and give request.progress a no-op lambda, so we measure the callback path the engine really runs. That needs the <atomic> include. The outcome kept is the one from the last round, so the success check after the server is killed looks at that run. The server must only be killed after the loop ends.

The transfer buffer size is being lowered from 512 KiB to 64 KiB alongside this, and fairer numbers are what would show whether that helps. A test run should confirm the benchmark still succeeds and reports both times.